Retrieving by an example path copies the path's link into every retrieved string. A link can be long (a structure, including one from an imported archive, may hold a link of 64 KiB), and a path retrieves a string from every row, so a page with thousands of rows multiplies that link thousands of times. Each path's link should be held once, however many strings it retrieved. Callers that compare or print the link must keep working. Memory kept by ended threads should also stay within a byte limit and go back to the system.

Today RetrieveByExamplePath builds one std::string link and then copies it into every TRetrievedTextString it pushes. RetrieveFieldStrings already computes the link and ID once per path in linkAndID, but it still copies that string into each output entry. The cost comes from the Link field being a plain std::string, which the header comments as "" when the path has none. A 64 KiB link times thousands of rows becomes many megabytes of identical text.

I will change the field to a small immutable holder, qm::TSharedText, that wraps a shared_ptr<const std::string>. Copying it only bumps a reference count, so each path's text is allocated once and every retrieved string points at it. I considered a string_view into storage owned by the parser. The results can outlive the parsing object, so that risks dangling references. An index into a separate link table would work too, but every consumer would then need the table passed alongside. To keep existing callers compiling, the holder converts implicitly to const std::string&, compares with == and != against string_view, and streams through operator<<, which is why this file now includes <ostream>. Any caller that assigns to Link, or otherwise needs a mutable string, still needs a look. For the edge cases, an empty link allocates nothing: the constructor leaves the pointer null and Text() returns a static empty string. A default-constructed holder is therefore equal to "", as the old field was. In RetrieveFieldStrings I build a local string, move it into the holder, and store that holder in linkAndID, so each entry copies only the shared pointer.

Separately, the thread-kept pool now requires each kept type to report its size through Bytes(), because the pool counts bytes and turns away entries past its limit. TKeptPage therefore needs Bytes(), computed as its lines' footprint plus text.capacity(). LinesBytes is probably defined further down the file, so I declare it ahead of the struct.

A test should build a page of many rows and give the path a link of 64 KiB. It should then retrieve both by example path and by field, and check two things. First, every retrieved string's link still equals the long link. Second, all of them share one buffer, which shows up as the same Text().data() pointer across entries.